The render tool's window mode only plays the show straight through from the start. It cannot pause, step one frame, seek back or forward, jump between scenes, go full screen, show frame times or loop, and --from is refused with --window. Reviewing a scene means watching the whole show again. We want a proper interactive player, and a way to drive it from a key script in tests.

Today RunWindow sits in the render tool's main file. It selects the windowed backend, creates a GL window, starts the sound, and hands control to RunDemo, or to PlayFromTable for a single scene. Its only say over playback is a present hook, OnWindowPresent, which sets EscapeRequested once PlatformTicks passes a stop time taken from --to. Nothing here can pause, seek or step, and the only things it reads from the user are Escape and the closing of the window. Bolting keys onto this hook in main would leave a large player mixed in with the bench and capture code. So I'm moving the window path into its own module behind tools/render/player.h. The player owns the loop, the music position and the scene table lookups, and main only dispatches to it.

Options have to follow. --loop, --keys and --shots are valid only with --window. The old check that refused --from with --window goes, because the window should now open at S. The usage text lists the keys. The hard cases are seeking while paused so that the music stays in step, Page Up at the first scene and Page Down at the last, --loop wrapping back to the first scene, and --to still ending the run. Tests can use a --keys script counted in player ticks. They should check that shots taken after seeks match frames that --out numbers the same, and that the music place printed after pause and resume stays in step with the picture.